The sources, including the text-rendering tests, are laid out inconsistently. Function bodies open their brace on the same line, braced initialisers are written tightly, as in `RECT r{10, 10, 40, 30}`, short loops sit on one line, and trailing comments are padded with varying spaces. This makes reviews noisy, because any touched line tends to drag along unrelated layout fixes. I want the whole tree, the text tests included, brought into one consistent, tool-reproducible layout so that later changes show only real edits. Behaviour and test logic must stay exactly as they are.

The text test fixture and its tests work as they are. They measure extents against the realized font's advances, check alignment, opaque fills, clipping, underline and strike-out, mapping modes and the DrawText flags. Nothing in them is wrong functionally. The problem is layout. Function and test bodies open their brace on the signature line, braced initialisers such as `Canvas canvas{300, 200}` and `RECT two{0, 0, 300, 0}` have no inner spaces, and one-statement loop bodies like `for (int a : font->Advances(s)) sum += a;` share the loop's line. The header, the font-realization code and the DrawText measuring helper show the same habits, so this is a tree-wide matter and not a quirk of one file.

I want the formatter to do this rather than fixing it by hand. If I only hand-edit this test file, it drifts again the next time someone writes a test, and the other sources stay as they are. Running one configured formatter over every file gives a layout anyone can reproduce, and it keeps future diffs limited to real edits. The rules I am applying are these. The opening brace of a function or TEST_F body goes on its own line. Braced lists get spaces inside and before the brace, as in `RECT r { 10, 10, 40, 30 }`. A loop or `if` body goes on its own indented line. A lone trailing comment gets a single space before `//`. Lines longer than the limit are wrapped, as happens to the FONTENUMPROCA alias in the header.

Some constructs need a check that the tool treats them the way I expect. Class and struct declarations such as `class Text : public ::testing::Test {` and `struct RealizedFont::Impl {` keep their brace on the same line, so only function bodies move. Very short inline forwarders like GetTextMetricsA can stay on one line, while the longer ones, such as DrawTextA and GetCharABCWidthsA, get expanded bodies. Consecutive trailing comments that are deliberately lined up, like the field comments in the Line struct, should stay aligned. Only the isolated ones, such as the 'head' tag comment and the Slack comment, collapse to one space. The nested ternary in emPixels keeps its aligned form.

The trickiest spot in the tests is the immediately invoked lambda inside the `if` condition in GivenAdvancesPlaceEachCharacter. Its inner `if (...) return false;` gets split onto two lines, and I have to confirm the lambda still closes and is called exactly where it was. String literals must come through byte for byte, in particular "\xB5s" with its hex escape followed by a letter. The stream messages attached to the EXPECTs must not be re-wrapped in a way that changes them.

Nothing else has to change semantically. No identifiers, values, tolerances or assertion messages move. The gtest assertions, the Canvas sizes, the font heights and the expected counts must read the same after formatting. Any difference beyond whitespace and line breaks is a sign that something went wrong.

No new test is needed, because no behaviour changes. What pins the change down is that the existing suite still compiles and every test, from ExtentIsTheSumOfTheFontEnginesAdvances to PrefixAmpersandUnderlinesTheNextCharacter, still passes unmodified. A whitespace-insensitive comparison of the old and new sources should show no difference. Running the formatter a second time should also produce nothing, which confirms the layout is stable.